The receipt printer tests cover the network-free device-file route: printing to a file standing in for /dev/lp0, and failing when that path is missing. They do not cover printers attached over a serial port, configured with a "serial:" connection, a baud rate and a timeout. That path can break without any test noticing, and in real shops many thermal printers sit on a COM or ttyUSB port. Add a test that prints a report through a serial connection and checks that the exact ESC/POS bytes arrive at the port.

Today the test class has a deviceFileRoute case that writes to a temporary file and reads it back. Nothing exercises the "serial:" connection form of ReceiptPrinter::Settings together with baud and timeoutMs. That path probably opens a tty, sets its line parameters and may ask the printer for status. A plain file cannot stand in for it, because configuring the line needs a real terminal device.

A pseudo-terminal gives me a tty without hardware. I call openpty and close the slave end straight away; the printer code reopens it by name. I point s.connection at "serial:" plus the slave's name, with 9600 baud and a 1000 ms timeout. I print a Z-report built with Slips::report. Nobody answers on the other end, so the outcome must be ok while o.status.answered stays false. That pins down that a silent printer is not treated as a failure. I then drain the master end with poll and read until 200 ms pass with no data. This tolerates the write arriving in chunks or after a delay.

The assertions check that the collected bytes contain the sent buffer, and that decoding them with readEscPos yields exactly the "Z-ОТЧЁТ" line. I check with contains rather than equality because the printer probably sends a status query before or after the slip. The test needs poll.h, pty.h and unistd.h, so it ties the test to POSIX, and linking may need libutil for openpty. The build setup still needs a look.